The sources load benchmark no longer reports figures that can be trusted. It still runs exploratory loops that print bare timings, and the line labelled "CSV load (tracking on)" is measured after the settings have been switched to tracking off. All loads share one process, so the peak-memory figure of a later load carries what earlier loads left behind. Reader debug chatter also clutters the output, and a bad row count is not caught. I want clean output: for each kind of load, a fresh-process figure and a repeat figure, each with its own peak memory, plus the watcher latencies.

Right now `main` does everything in one process. It writes the CSV and .xlsx inputs, prints a baseline peak from `peakMemoryKb()` and tries `resetPeakMemory()`. Then it runs four tracked CSV loads that print only "csv <ms>". It switches `csv.settings` to a variant with the tracking flag off and runs three more loads labelled "csv untracked". The final figure, printed as "CSV load (tracking on)", is taken with those untracked settings still in place, so the label is wrong. The .xlsx load comes next in the same process, and the watcher measurement after that. The targets are tacked onto the ends of the result lines.

Peak memory is the main problem. VmHWM is a high-water mark for the whole process. The reset only works where the kernel allows it, and even after a reset the allocator keeps pages that earlier loads freed. So the .xlsx peak depends on what the CSV loads did before it, and a single number mixes "fresh" and "reused" memory. Trying harder to reset inside one process can't fix that. The clean split is a process per kind of load. So the binary re-launches itself through `QProcess` with `--load <kind> <path>` and does two runs in that child. The first run shows the cost in fresh memory, and the second shows what happens when freed memory is reused. Both numbers matter to a user who opens a source, closes it and opens another one.

I'll pull the `DataSource` setup out of `main` into `csvSource` and `xlsxSource`, so the child and the watcher measurement build exactly the same sources. The CSV source keeps the tracking-on settings, and the untracked variant goes away along with the exploratory loops. `loadInThisProcess` creates its own `AutoUpdateCSVFile`, because the CSV reader records lines in the watcher database. The watcher part becomes `measureWatcher`, which runs in the parent after both children finish. It loads the CSV once through a reader without timing it, so the watcher starts from the same state as before. The targets move to one line at the top, and the header comment explains the two-run scheme.

Some details need care. The child's output has to land in order with the parent's, so the parent uses `ForwardedChannels` and flushes stdout before starting a child. The child flushes after each line. The child is spotted by exactly four arguments with "--load" in second place, which leaves a plain numeric row count meaning what it always meant. Reading the arguments through `app.arguments()` instead of `argv` is fine. A row count that doesn't parse comes back as 0, so I'll reject `rows <= 0` together with a failed write. A child that hangs past the long `waitForFinished` timeout or exits non-zero gets a "load failed" line on stderr. The watcher measurement still runs after that. The readers' debug messages get dropped by a message handler that forwards everything above debug level to stderr. The handler is installed before the mode is chosen, so it covers the children as well.

The rest stays the same. `measureLoad`, the input writers and the watcher timing loop keep their current behaviour. The only change to the watcher output is that its target moves into the header line.

This is a benchmark, not a test, so the checks are by hand. Running it with a small row count should print, in order, the header, a "fresh process" and an "again" line for CSV (tracking on), the same pair for .xlsx, then the watcher and stop lines, with no debug noise. The row counts in the load lines should match the requested count. A nonsense row count should stop the run with the write error.